The simulated machine can only run a process's program to completion, one at a time. Nothing can model a program that stays up beside the others, such as the product's running instance, so tests cannot cover the single-instance mutex, shared memory, finding the product's windows, posting messages to it, waiting on it or terminating it. Tests also need to choose a process's id, for example to reproduce Windows reusing an id after a process has ended and no handle holds it. Tests should be able to start such a process, give it windows, and end it explicitly.

Today `Process::Run` does everything in one call. It checks `exitCode_`/`running_`, marks the process running, tells the file system it started, and runs `main`. A local `Ending` guard then clears `running_` and releases the process's files and windows. An `ExitProcess` travels as a `ProcessExit` exception that `Run` catches. There is no state in which a process has started but is not inside a call, so it cannot live alongside another process. `Machine::StartProcess` always takes `nextProcessId_` and steps it by four, so a test cannot pick an id.

I split the lifecycle into `Start` and `Finish`. `Start` raises the "already run" error when the process has started or ended, then marks it started and running and notifies the file system. `Finish` can be called more than once. It marks the process ended, records an exit code only if there is none yet, and releases files, windows and, new here, the process's kernel objects through `Machine::ReleaseKernelObjects`. `Run` uses both pieces, and its guard now calls `Finish(std::nullopt)`. The "keep the first code" rule matters because another process may call TerminateProcess while `main` is still running, and that code has to win over what `main` returns. `Launch` runs a start-up function as the process and then leaves it alive. An `ExitProcess` during start-up finishes the process with that code. Any other exception finishes it without a code and is rethrown. `End` is the normal way to end a launched or not-yet-started process. Because `Start` also refuses an ended process, a process that was ended before it ever started can no longer be run.

The hard part is `ExitProcess` outside the process's own code. A launched process's facilities can still be reached later, from the test or from a message handler that another process's program runs. If we throw `ProcessExit` there, it would escape into the test or unwind the wrong program. I track `inOwnCode_`, which is true only inside `Run`'s `main` or `Launch`'s start-up. `EndProcess` raises a `ScriptError` when the flag is false, and the message tells the test to use `End`. `End` in turn refuses while the process is inside its own code, because that code ends the process itself. `Unwind` just throws `ProcessExit`; it is probably meant for the session facility when a process terminates itself.

The platform aggregate gains a `sessionFacility_` member, and that needs the kernel objects header. `CreateWindow` and `DestroyWindow` let tests give a launched process top-level windows. Creating a window throws for an ended process or for an owner that is no window. Destroying one touches only the process's own windows. `Reboot` must finish every process that is still running before it clears the kernel objects and windows, so that mutex ownership and views do not survive a restart.

For ids, an explicit `spec.id` is rejected when it is 0, which is the idle process's id, or when `IdTaken` reports it. `IdTaken` counts a live process, or an ended one that a handle still holds. Automatic ids still step by four, but they skip any id that a recorded process has, ended or not. That way an id a test chose is never handed out again automatically, while an explicit request can still reuse a freed id. I check against the whole process list instead of `IdTaken` so that automatic numbering never reuses an id that any recorded process has, even one that no handle holds any more.

Tests should cover these cases:
- `Run` returns a terminator's code when another process terminated it mid-run.
- An `ExitProcess` in `Launch` start-up ends the process with its code.
- `End` throws while the process is inside its own code, and throws again once it has ended.
- `ExitProcess` from a message handler raises a `ScriptError`.
- Reboot releases a mutex that a launched process owns.
- An explicit id is refused while a handle holds the old process and accepted once it is released.
- Automatic ids skip one that a test chose.